Several source files no longer match the project's formatter style. The dialog tables in this file (screen positions and the order of the windows' resource lines) have hand-padded columns that fall out of line wherever a longer name such as the accounting or second question dialog sits in a row. Related tables, tests and the main error code have similar drift. Running the formatter over these files produces noise, and any later edit to them gets mixed with unrelated whitespace. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The file holds two compile-time tables. POSITIONS gives each placed dialog an x and y, and is checked by positions_match against the dialogs the resources place. RESOURCE_ORDER lists the dialogs in the order their lines appear in the resource set, and a static_assert runs dialogs_match over it for every row except the main window. Both are laid out as aligned columns. The padding was set by hand for shorter names, so longer entries push their rows out of line. In POSITIONS the accounting dialog's entry is one character wider than the padding assumes. In RESOURCE_ORDER, Question2Dialog in the first column does not fit the padding.

This is a whitespace fix only. The cause is that the tables were aligned by eye rather than by the formatter, so the fix is to let the formatter set the column widths. That means one more space after most first-column entries in POSITIONS, and a wider first column in RESOURCE_ORDER. I could wrap these tables in formatter-off markers and keep the hand layout. But the same drift shows up in other files: the failure and question close lists, the main error text function, and the tests that open every dialog or check modality. Excluding regions one by one would just spread more exceptions. Running the formatter over all of them once keeps the project uniform.

The one thing to watch is that nothing moves except whitespace. RESOURCE_ORDER is order-sensitive: its comment says it follows the windows' own lines in the set, and dialogs_match compares it with the registry. Entries must stay in the same sequence, and no dialog may be dropped or duplicated. POSITIONS must keep every dialog paired with the same two numbers; the LineMon2Dialog 480, HelpDialog 525 and the 625 rows are easy to slip on when realigning. The static_asserts and their messages stay as they are.

The other files get the same treatment, and some of their output looks odd. The formatter rewrites the nested ternary for the expected dialog style into a flat chain. It also re-wraps some calls and string literals, and it writes the empty-brace initialiser of struct stat with a space before the braces. I take whatever the formatter produces there rather than editing it by hand, so that a second formatter run leaves the files unchanged. In the close lists and tests the entries are only re-wrapped into different rows, and their order must stay intact. FAILURE_CLOSES in particular still has to end with the seven table and router windows in the order its comment describes.

No new test is needed, because behaviour does not change. The existing checks pin this down. The static_asserts on POSITIONS, RESOURCE_ORDER and FAILURE_CLOSES must still compile. The tests that every dialog is closed exactly once, that failure closes and saves the tables, and that each dialog is built with its registry shape must still pass. The formatter, run again over these files, should report nothing to change.